After inserting or deleting a count row on the data sheet, the count tables still hold the old counts until something else copies the sheet back. Results computed meanwhile disagree with what the sheet shows. The counts on screen should be the counts every result uses.

Today Row_Insert and Row_Delete shift the counts in scratch_ and set Cell_Dirty to 1. They then redraw with Data_Disp. The count tables that STD_Count and Sera_Count read are refreshed only when Cell_Get runs later, so the current test has to call sheet().Cell_Get() itself before checking them. I will call Cell_Get right after a successful insert or delete, before Data_Disp, so the copy-back happens at once. Moving the copy-back into every consumer of the tables would scatter the same concern. Leaving the sheet dirty keeps a window in which the tables are stale.

The early returns stay as they are. When row exceeds layout_.total(), or the scratch operation fails, nothing changes and nothing is copied. The test should read the tables directly after the click, with no explicit Cell_Get. It should expect Cell_Dirty to be 0 for every row, which probably relies on Cell_Get clearing the flag. I need to confirm that. The header comment also needs to say that insertions and deletions now reach the count tables immediately.